The device simulator can't imitate devices whose boot loader erases the application when IAP mode is entered. That leaves the read and verify paths untested against that behaviour: a read should give FF and a verify should find differences. The simulator needs an option, available from the command line, that makes an accepted enter clear the whole memory.

Today CDeviceCore::Configure copies settings such as m_bFlashNeedsIapMode from CSimConfig. In BuildIapReply, an accepted kEnter only sets m_bIapMode and leaves m_vecMemory untouched, so the application survives entering IAP mode. I'm adding an m_bEraseOnEnter setting, off by default, threaded from CSimConfig into the core and from a new --erase-on-enter flag in the simulator's argument handling. When both the natural and configured statuses are kAccepted, the enter fills the entire memory vector with 0xFF.

I put the fill inside the accepted-enter branch, not at the start of frame handling. That way a refused enter, such as one with a wrong key or a configured error status, clears nothing. It also means every accepted enter erases, not only the first one. A test should pin this down with addresses at both ends. It should check that a refused enter leaves data intact, that an accepted one gives FF only when the setting is on, and that bytes flashed afterwards stay.